Two things go wrong with the Win-Test link. When the hub exits, the Win-Test network stays open and the monitor is never reported as uninstalled, as it is when the monitor is unloaded. Also, choosing another rotator model while the Win-Test dialog is open leaves a stale band/remote matrix on screen. Exiting should close the network cleanly, and the open dialog should follow the model change.

The hub's exit ends the loop at once. Nothing tells WinTestLink, so the network stays open and the "Windows Hook messaging uninstalled" line never appears. I plan to register a loop exit cleanup in the constructor that does what unloading the monitor does, but only when monitorLoaded_ is set. The cleanup can outlive the link, for example when a test's hub is torn down, so capturing only this is not enough. I'll also capture a shared_ptr<bool> alive_ that the destructor sets to false, and the lambda returns early once it sees that.

For the stale matrix, ControllerPorts::selectModel sets state_.model but has no way to tell anyone. I'll add a modelChosen hook that fires right after the model is set. HubApplication will wire it to a new WinTestLink method that re-runs matrixToDialog, but only when dialog_.form is visible. That keeps a closed dialog untouched.

Tests should check two things. First, clicking mnuExit logs the uninstalled message once and leaves the network closed. Second, with the dialog open, switching cmbModel hides FrameBandas and then shows it again, and CheckWT ends up unchecked.